The payment window needs stronger test coverage for three behaviours that users depend on. The card page must erase the customer's details as soon as the window closes, not only after a payment finishes. The "script did not run" check must fire only in the first payment window of a run, and must not close later windows. If the order database is locked when the gateway accepts a payment, the acceptance must stay recorded as pending so it can be applied later rather than lost.

The payment fields also need testing with awkward real-world input: quotes, backslashes, markup, line breaks and non-ASCII names. All of it must reach the gateway unchanged.

Today the payment tests use fairly tame input. The shop name has some quotes and Norwegian letters, the e-mail is a bare address, and the provider is plain ASCII. The page we hand to the gateway carries these values inside script. That shows in the leftover page the folder test writes, with its `var vazRecipient = "..."` line. So the values that matter most are the ones that could end a string or a script block early. I am making the shop name a mix of double quotes, a backslash, `</script>`, a CR/LF pair, a tilde and an ampersand. The customer e-mail becomes a display-name form with quotes and angle brackets, and the provider name becomes "Cardia Ærø". The assertions then check that `vazCompany`, `vazRecipient` and `vazPPName` reach the gateway exactly as entered. They also check that the hidden comment on the stored bill carries the non-ASCII provider name. Probably the gateway simulator also has to turn `&#59 ` and `<br>` in the message back into a semicolon and a newline, which I am doing alongside.

Several behaviours have no test at all. The first is erasing the payment page when the user simply closes the window mid-payment. I am driving the gateway in interactive mode, waiting for the "Card payment" title and checking that the page holds data. Then I close the window and require `paymentPageEmpty()` right after `close()`, not after some delay. The bill must stay at status 2, because nothing was paid. A related folder test covers a page left behind by a crash: `FirstStart::prepare` should overwrite blank.html with the contents of blank.htm.

The second gap is the script check. `scriptThatDoesNotRunClosesTheWindow` covers the case where JavaScript is off and the window closes. What I want pinned is that this check applies only when no payment window has been opened earlier in the run. So the new test sets `m_state.LoadCount` to 1 and disables JavaScript in the browser settings. It waits for index.htm, then waits a fixed seven seconds, which is probably longer than the check's own delay. It then requires that no prompt was shown and that the window is still visible. A fixed wait is unattractive, but the test must prove that something does not happen, and polling cannot prove that.

The third gap matters most, because a payment could be lost. The gateway approves, but the order database is locked by another program, here simulated with `BEGIN IMMEDIATE` on a second connection. The window must still close, and exactly one prompt must explain that the gateway accepted the request for order 0000000042-1 but the order could not be marked as waiting for authorization. The bill stays at status 2, and the payment journal keeps one pending entry. After the lock is rolled back, `AcceptedPayments::retryPending` with the journal and the `"kortal"` argument, as the test passes it, must return an empty list. After that the bill reads status 5 and the journal has nothing pending. This proves that the acceptance is kept rather than dropped, and that it can be applied later. The 30-second timeout on the window closing allows for the write retrying against the lock before it gives up.

One existing test also needs tightening. In `noServerRecordsNothing`, I was checking the URL query for `vazStatus=0` once, only after waiting for the "Processing" title. The title can probably settle before the query is updated, so I now poll for the query first, with its own timeout, and only then wait for the title.

Across the new tests, the things to pin down are these. Sensitive page content must be gone the moment the window closes. A later window must never be closed or prompted by the script check. A locked database must produce a clear message, leave the bill status unchanged and keep a retryable journal entry, and the retry must complete the update.